The label placement code for network diagrams has grown hard to follow. `PlaceArrowLabel` takes a long run of loose arguments that every caller has to repeat in order, with the owner and the budget trailing as defaulted extras. Finding the arrows near a label goes through a banded index with its own class and its own test, which is more machinery than that lookup needs. I want this simplified so callers pass the shared placing context once and hand over the arrows' drawn boxes directly. Label placement and line breaking must behave as before, and printed sheet counts should not drift.

Today `PlaceArrowLabel` takes the arrow, the label, the metrics, the measure, the space, an `owner` defaulting to -1 and a `budget` pointer defaulting to null. Every call site spells out the same three context objects (metrics, measure, space), and getting at the budget means passing a placeholder -1 for the owner first. The test that checks lifted places are only tried while the budget lasts does exactly that. The metrics, measure, space and budget all describe one layout, not one label, so they belong together.

I'll gather them into one small aggregate that the layout builds once and passes by const reference, with the budget pointer defaulted to null inside it. `owner` stays a trailing parameter because it really does vary per label. Callers then write `{m, measure, space}` or `{m, measure, space, &spent}` and no longer need a dummy owner. The budget rule also needs a clearer statement: once it is spent, a label tries no places further off its legs. The test with `spent` at zero should still find that a lifted place is not free.

The second piece is `TArrowExtents`. It files each arrow's box into horizontal bands of a given height and visits the arrows near a rectangle in no set order, with the early stop and the treatment of boxless arrows specified. It earns a long randomized test of its own, across band heights from 1 to 5000. In `BreakLinesUnderLabel` its only job is to skip arrows whose drawn box lies clear of the label. A plain vector of each arrow's `DrawnExtent`, computed once by a caller that breaks lines under many labels, gives the same skip with a cheap rectangle test per arrow. The boxes can stay valid across labels because a break only shortens lines, so a box never grows. I'd rather drop the banded index and its test than keep maintaining them for this one use.

The boxless case needs care. The old index always visited an arrow with no box, and the plain check must keep that: an invalid box can never be taken as proof that an arrow lies off the label. Otherwise a degenerate arrow could keep a line running through a label. The null default must also still mean "look at every arrow". Whichever way the boxes are given, the result and the broken lines have to match the unboxed call exactly.

On the implementation side I'll take the chance to split the placing loop into smaller pieces. One piece holds a leg's frame: its direction and length, the label's upward direction as the canvas turns it, which side of the line the label's top stands on, and how far a lift carries it off the line. The file-local constants move into the anonymous namespace next to these helpers. Every caller of `PlaceArrowLabel` and `BreakLinesUnderLabel` elsewhere in the project needs updating, and the layout probably built a `TArrowExtents` with some band height that now becomes a plain box vector.

For tests, the placement tests switch to the new call form with unchanged expectations. The line-breaking test compares one boxed run against the unboxed run, line by line for every arrow. It also gains a check that the far-off arrow's lines are untouched, which is the case the box skip exists for. Because this is a refactor that could quietly move labels, I also want a coarse guard on whole layouts: pinned sheet counts per shape, size and paper, with a tolerance. That way a real change in layout shows up as a failure and has to update the table deliberately.